The error-diffusion wavefront has step loops for portable/128-bit code and for AVX2, but none for AVX-512. On x86 machines with AVX-512, the wavefront should run its band of sixteen rows in one 512-bit register. It should be picked only where that is faster, and the benchmark should cover every kernel so the choice can be checked.

Today this header declares `step_loops_vec128` and, on x86, `step_loops_avx2`. It also fixes lane-split offsets, `SHIFT1_A`, `SHIFT2_A`, `SHIFT1_B` and `SHIFT2_B`, which assume the band's sixteen lanes sit in two halves, lanes 0..7 and 8..15. That layout suits 8-lane vectors. With AVX-512 a single vector holds all sixteen rows, so these constants no longer describe every form. I am dropping them here, and the shared step code probably has to work out its offsets from the lane width instead. The AVX2 translation unit then instantiates `STEP_LOOPS<simd::Lanes8>`, and a new AVX-512 unit uses the 16-lane width. To support that, both SIMD layers need the same helpers: `load_int`, `load_table8`, `load_band_bytes`/`store_band_bytes`, `lookup`, `gather` over ints, and the mask operations.

I only declare `step_loops_avx512`, with the same rule as AVX2: it may be called only when `isa_available(Isa::avx512)` holds. It must not be chosen blindly. With fewer taps the step's error chain sets the pace, and the 512-bit loads lose. So the selector takes the call, and AVX-512 pays only when `taps == ALL_TAPS`. A test should pin down that the AVX-512 output matches the AVX2 output byte for byte for every kernel, and that form selection falls back correctly for the other tap sets. The benchmark loops over all the other methods to keep checking this rule.